When the bench runs against a remote operator with the simulated USB receiver active, the report says nothing about how many audio blocks the receiver moved. That figure stands in for the usb-rx thread's wake-ups on a real board. The report should print a per-second USB receiver block rate so the CPU figures can be read against it.

Today runBench waits for the firmware-update thread to finish, snapshots the command-log line counts and per-thread CPU for the amp and, if remote, the operator panel. It then sleeps for the requested seconds and snapshots again before printing per-thread usage and a "floor" line. That floor line lists expected rates, including "the USB receiver's transfers", but never measures them. In simulation each URB is also a few round trips through umockdev, so the usb-rx thread's cost here is inflated compared to a board, and a reader needs the actual block count to judge it. The model already keeps a blocks counter in UsbRxModelStats, so I read it before the sleep and again right after, taking the difference.

I take the second reading next to the ampB snapshot so it covers the same window as the CPU numbers. Both readings are guarded on s.usbRx, and the result is 0 when there is no receiver. I print the rate, blocks divided by secs, only when s.remote and s.usbRx are both set, after the floor line, with a comment saying what the number stands for. A test should check that the line shows up only in that case and that the rate comes out near 100 blocks/s, the audio rate the floor line already names.